When rows are imported from a spreadsheet, rows with no entry date are stamped with the computer's current date, but the entry windows use the login's operation date. Imported rows should carry the same date. The closing message also tells the operator to search again, even though the results now refresh under the current search, so it should say that instead.

Right now `SheetImportWindow::options()` fills `o.today` from `QDate::currentDate()` as "yyMMdd". That is the value used for rows that arrive without an entry date. The entry windows give such rows the session's operation date instead, `CZRQ` from the session variables. So an operator logged in under a different working date gets imported rows that disagree with the ones typed by hand. I'll include `session/PubVars.h` and use `CZRQ` when it is set. When it is empty I fall back to the current date, so a session without an operation date still gets a value. I'm assuming `CZRQ` is already in the same yyMMdd form; that needs a check, and if it isn't, it has to be formatted first.

The caller now re-opens the query frame's rows after a successful import, under the operator's last search. So the "search again to see them" message is stale. It becomes "已导入 %1 条记录，查询结果按当前条件刷新。". The import test should expect this exact text and check that the query frame shows the new rows.